If the window is closed just before a chord starts, the program can keep running with no window at all. It then sits there or plays on through the rest of the sequence, and never exits. Closing the window, or the application quitting, at any moment around or during a chord should end the program cleanly. A chord that is already sounding may finish, but no new chord should start. The window must still repaint and hold back user input while a chord plays.

Right now `play()` creates a `QEventLoop` and starts the worker thread at once. The worker sets an atomic `done` and queues `quit` to the loop. After `exec()`, a false `done` is read as "the application quit" and sets `m_quitting`. Two things go wrong. Closing the last window only posts the application's Quit event, and entering a nested event loop discards pending Quit events, so a close that lands just before `play()` is lost. The program then runs on with no window. The second problem is that `done` is written by the worker. If the application quits the loop and the worker finishes before the check, `done` reads true, `m_quitting` stays false, and later chords still play.

So before building the loop, I deliver any pending Quit with `sendPostedEvents(app, QEvent::Quit)`. If the application has accepted it, `exec()` returns without running. The worker must not start before the loop runs, so I queue its start into the loop and make it bail out if the loop is no longer running. The end-of-sound signal becomes a queued lambda that sets a plain `soundEnded` and quits the loop. It runs on the GUI thread, and if the loop has already ended it never runs, so `soundEnded` is true only when the sound really ended the loop. `m_quitting` is then touched on the GUI thread only and can drop its atomic in the header. The worker becomes a `std::jthread` declared after the loop, so it is joined before the loop goes away. It may never have started, hence the `joinable()` check.

Tests should run the application's own event loop with a watchdog that fails the test if the program never quits. They should close the window just before a chord and in the middle of one, and check that no later chord plays. They should also check that paints continue while a chord sounds and that `play()` never returns while the backend is still sounding.